When a form closes or opens in front of other forms (the splash screen closing, say), every list on the forms after it is sent to the page whole again, even though none of its entries changed. The tree's changes are worked out position by position, so everything behind the removed form looks changed, and any list that moved is treated as new. With long lists this is a lot of needless traffic. A form coming or going should cost one removal or addition, and lists that only moved should keep their entries on the page and get just their real changes.

Right now Update takes the tree's changes from json::diff(published_, tree), then decides per list whether it can go entry by entry. That needs three things: the list was already known, its recorded PublishedList::Path equals where it stands now, and no tree operation's path covers that spot, which Covers checks as a prefix match on JSON Pointer segments. Otherwise the whole list is sent.

The trouble is how the library diff treats arrays. It compares index by index, so removing a form at the front of the forms array makes every later index look different. The forms shift down, the operations replace or rewrite whatever sits at each index, and every list behind the removed form either has a new path or falls under an operation's path. All of them go whole. The page already has those entries; they only moved.

I'll write my own Diff that produces the same kind of JSON Patch but knows about arrays of named things. If every element on both sides is an object with a string "name", I match a common head by name and then a common tail by name. The tail is limited to what the head has not used, so the two never overlap, even when names repeat. Matched pairs are diffed recursively at their index. What lies between is removed backwards so the indices stay right, and the new middle is added in place. The tail pairs are diffed at their new indices, because by then the removals and additions have already shifted them. Arrays that are not named fall back to positional matching with extras trimmed or appended. Objects get removals, then additions or recursion per key. A type change or a differing scalar becomes a replace. I'm not trying a general LCS. Forms and controls come or go at one spot at a time, and head plus tail matching covers that cheaply.

With moves now expressed as removals and additions around untouched elements, tracking paths no longer says anything useful. What matters is whether a list's marker gets sent to the page inside some operation's value. I'll walk the "value" of every add or replace and collect the binary markers through MarkedList, and a list goes by entry exactly when it is known and its id is not in that set. A list whose marker now stands where another list's stood differs as a binary value, so it gets a replace and lands in the set. That is what I want. The entry operations already use paths[seen.Id], the new location, and they follow the tree operations, so they apply after the move. PublishedList::Path and Covers can go, and the header no longer needs the Path field. I'll also tidy the include order there.

Edge cases to think through. An empty array on either side makes that side's all_of check vacuously true, which is fine, because then the head and tail are empty and everything is added or removed. The subtractions such as from.size() - tail cannot underflow given the bounds. A named element that matches but changed inside is handled by recursion, not by replacing it.

For tests, the snapshot test that rebuilds the state from patches should gain a case where a form shows again and the main form comes over it, and a case where the form before the main one hides while the track list's selection changes in the same pass. That last case expects 2 rather than -1, which probably pins that the list goes entry by entry and is not carried whole. The existing "shows before it" wording gets simplified.